The scatter pass can only draw at full resolution. For a preview, the same scene needs to be drawn at a reduced factor per axis of a larger full-resolution frame. It must match the full layout exactly, whole or in parts, on both the plain and fast paths. Today the fast path's sizing heuristic assumes stamps are full size.

The frame is gaining per-axis downsample factors, and PlaceStamps is going to map each stamp's centre per axis and its side by the smaller of the two factors. In Prepare, the fast path decides whether to run MeasureSpriteReach by estimating the area the stamps cover. That estimate is count × side², where side is st.size × PassScale(st), floored at 1. It still uses the full-resolution side. In a preview the drawn stamps are smaller, so this overestimates the coverage and measures the sprite when that is not worth it.

I will scale the side by the same factor the stamps actually use. That is SmallerFactor of PassFactor(frame.scale_x) and PassFactor(frame.scale_y), so a factor that is not positive counts as 1/1. The side stays at least 1 after scaling. I keep the arithmetic in double here because this is only a heuristic. The exact side is still rounded by MapSide inside PlaceStamps. With factor 1/1 the threshold does not change.

A test should render previews at equal, unequal and non-unit factors, both whole and as parts, on the plain and fast paths. The bytes should match the plain whole render.